Several test suites repeat the same scaffolding. The four-component outline (Program, Courses\English, Courses\German, Help) is pasted as a raw string into two component-choice suites. The copy-the-example-and-run-cdbuild setup is written out in three suites. The "press OK, or Cancel if there is no OK" line is repeated in many message-box handlers. Whenever the example's layout, the build command or the dialog handling changes, every copy has to be edited by hand and the copies can drift apart. The shared setup and dialog handling should live in one place so that all suites behave the same way.

Right now this suite's SetUpTestSuite does all of the setup itself. It copies CD_EXAMPLE_SRC into the shared temp dir under example-src and reads install.otx. It inserts kOutline six characters before "  object TFileListManager" and writes the file back. Then it runs CDBUILD_EXE with "--medium CDRUN_DEMO" and a 120-second wait, and asserts on the result. Two other suites, the uninstall-entry test and the example-medium test, repeat the same copy-and-build steps without the outline. The example-medium one even copies into Sources().parent_path() rather than a spelled-out path. The cdbuild-side component test already has a BuildExample helper that takes a mutator. It still keeps its own copy of the outline string, word for word the same as the one here.

The problem is duplication, not a bug. Still, duplication matters in tests. If someone edits the outline in one place and forgets the other, the cdbuild test and the cdrun test stop checking the same component tree, and nothing warns about it. The dialog-close expression appears in about eight places, and this file also wraps it as AnswerBox.

I will move the build into a BuildExampleMedium(root, mutator) helper behind an example_build.h header. It mirrors BuildExample's shape: an optional callback receives the description text before the build runs. Suites that need no change call it with just the path, so their SetUpTestSuite shrinks to one line. The outline becomes kExampleComponents in support/example_components.h, shared by both component suites. CloseMessageBox(HWND) goes next to Click in the window support code. Its comment says it presses OK, or Cancel when there is no OK, which keeps the current behavior exactly. I considered passing a lambda to WindowDriver in each place, but a named free function lets callers hand it straight in as a function pointer. That is what AnswerBox and CloseViewerBox already do, so those wrappers simply disappear.

One detail I need to keep: the callback's insertion point must stay at find(...) - 6. The helper has to pass the mutator the full description text and write it back as binary, as the current code does. If the helper rewrote line endings, the offset could shift. The suite still indexes Shared().Path() / "example-medium", so the helper must keep the example-src and example-medium layout and the CDRUN_DEMO medium name. I will also check that the example-medium suite's Sources() still resolves under Shared().Path()/example-src once the helper does the copying.

While I am in this file I will also hoist the local Search struct and the capturing-free lambda in ChildWithText into a namespace-scope ChildSearch and MatchChild. Relying on a lambda converting implicitly to WNDENUMPROC callbacks with CALLBACK calling conventions can be fragile across compilers and 32-bit builds. A plain BOOL CALLBACK function removes that doubt. The behavior stays the same: a case-insensitive class match plus exact text, stopping at the first hit.

No new test is needed. The existing suites are the check. Component choice must still see the same four nodes, the command-line component selection must still install only Courses/German/lesson1.txt, and the viewer boxes must still be found and closed by their drivers. The other call sites in the progress-window and cdrun tests switch to test::CloseMessageBox, and they should still pass unchanged.